The gateway's web handlers build HTTP responses by hand. Each one writes the status line, header lines and blank separator as raw strings through SendLine or SendData. This means the HTTP/1.0 framing, status texts and CRLF handling are copied in dozens of places and drift apart. For example, the redirect, forbidden and unauthorized pages in this file each format their status and headers differently. I want every response here, and in the other web handlers, to be produced the same way: a status plus named headers plus body lines. The pages clients receive must stay the same, and the code must stay readable and consistent.

Right now SendRedirect concatenates "HTTP/1.0 302 Redirect", Content-length, Location and Connection into one string and calls SendData. SendForbidden also pushes one string holding the 403 status, Content-type and the HTML body, joined with "\r\n". SendUnauthorized sends the 401 line, the WWW-Authenticate header and an empty line through SendLine, then loops over the body lines. That is three styles in one file, and the other web handlers have the same mix. They even have embedded tricks like "Expires: ...\r\nCache-Control: no-cache" squeezed into a single SendLine.

The plan is to route everything through the shared response object that the other handlers are moving to. I call context.Answer with an HttpStatus value such as kRedirect, kForbidden or kAuthorizationRequired. I chain Header(name, value) for each header and Line for each body line. In SendRedirect I build only the Location value, which is the https scheme, the host, the port when webPortSSL isn't 443, and then the path. The framing then belongs to the answer object instead of being stitched together in each function. I am not keeping a string-concatenation helper, because that would leave the raw "\r\n" framing scattered about. The status enum also replaces free-form status lines, which fits the error-page helpers taking an HttpStatus rather than a string.

Edge cases need a look. The 302 still has to carry Content-length 0 and no body. The 401 status maps to kAuthorizationRequired, while the admin variant uses kAuthRequired. The two enum values probably exist to preserve the two different reason phrases. In SendForbidden, detail is now written as its own line, as before. A test should pin the exact bytes of each response: the status line text, the header order, the blank-line separator, the body lines with CRLF endings, and the redirect port suffix for both 443 and non-443 values of webPortSSL.